When line numbers are switched on, the margin beside the code-assistance control stays at its fixed narrow width. Once a text has enough lines that its largest line number needs more digits than that width holds, the numbers are clipped or spill over. The margin should grow to fit the largest line number of its text, and shrink back when fewer digits are needed. It should never go below its usual width, and the edit control should stay just right of it. Also, if the line-number font cannot be made, the margin should not claim that line numbers are on.

Right now the margin keeps two separate pieces of shared state: a bool s_lineNumbers and the font s_smallFont. CreateSmallFont sets the bool from its argument, drops the old font, and then builds a new "Small Fonts" font. It returns whatever CreateFont returned. If that call fails, the bool still says line numbers are on, but the font object is unusable, and HasLineNumbers reports TRUE anyway. The window's width is fixed at kWidth. OnShowWindow moves the control so its left edge is one pixel right of the margin. That works only because the margin never changes size after it is placed.

I'll make the font itself the switch. CreateSmallFont builds the font into a local object and stores it only if CreateFont succeeds. HasLineNumbers then becomes s_smallFont != nullptr. With one source of truth, a failed font can't leave line numbers "on", and the painting code can't end up with a null font.

For the width, I'll measure rather than guess. I select the small font into a client DC, take the widest extent of the ten digits, and count the digits in GetLineCount(). Multiplying the two gives the text width; I add one spare pixel and the non-client difference, which is the window width minus the client width. The result never drops below kWidth, so a short text or line numbers turned off gives the familiar margin. With no font, no control or no window yet, the measurement just returns kWidth. I measure the digits in the real font instead of assuming a fixed pixel count per digit, because "Small Fonts" is proportional and its metrics can depend on the display.

The harder question is when to re-fit. The line count changes on edits that add or remove lines, and the line-number switch is static, so it flips every margin at once. Hooking every text-change path in the control would be invasive. Every change that matters ends in a repaint of the margin, though, so I re-fit at the top of OnPaint. fitWidth compares the measured width with the current one and does nothing if they match. Otherwise it resizes with SetWindowPos using SWP_NOMOVE, so the left edge stays put, and then places the control again. To make that possible, I move the body of OnShowWindow into placeControl(BOOL marginShown), which both OnShowWindow and fitWidth call. The early return when the width is unchanged keeps paints cheap and avoids resize loops. I still need to check that resizing from inside OnPaint doesn't cause trouble before the CPaintDC is taken. Probably the resize just invalidates the window and costs one more paint.

Edge cases: an empty or one-line text counts as one digit. Turning numbers off deletes the font, so the next paint returns the margin to kWidth and pulls the control back beside it. A hidden margin still puts the control at the margin's left edge, which is what the old OnShowWindow did. I need std::max, so I'll include the algorithm header. In the header, I'll declare the three new members and update the class comment to say the margin widens with the largest line number.

Tests should pin down several things. With line numbers off, the margin stays at kWidth and the control starts one pixel right of it. With numbers on and a text long enough to need extra digits, the margin is wider and the control still sits beside it. Cutting the text back shrinks the margin to kWidth again. Sampling pixels per row can confirm that numbers are drawn only on lines that exist, and that the last digit isn't clipped at the margin's right edge. The view tests should also check that each editor view carries its margin at the left with the control filling the rest beside it.